The effects config utilities carry a reader for the 512-byte fixed text fields that duplicates the one in the shared effect utils, which the effect's settings comparison now uses. Only one helper should remain, so the two cannot drift apart in how they treat unterminated fields.

Today the header declares `FixedText`, which takes a 512-byte character field and a field name. It returns a string_view up to the first NUL, or InvalidArgument "<field> is not NUL-terminated" when all 512 bytes lack a NUL. The new comparison of settings text in `CombinedGpuEffect` goes through `quelvin_effect_utils::FixedFieldToString` instead. So `FixedText` probably has no callers left, though I still need to search the project to confirm. I could switch the comparison over to `FixedText`, but keeping one shared reader is cleaner than keeping two that must agree.

I drop the declaration, its definition and its test together. The header's string_view include goes too, since nothing else declared here seems to use it, though I'll confirm while building. The edge case the removed test pinned down must still hold in the helper that remains. That case is 511 characters plus a NUL, which is accepted, while a full field with no NUL is rejected. I should check that `FixedFieldToString` has that coverage in its own tests. A rebuild catches any caller I missed.